When files are opened or handed to the app, any path that doesn't exist, or a folder with nothing convertible in it, is skipped silently. The user gets no hint that some of their input was ignored. Those paths should be named in a warning, while the valid files are still added.

Today addFilesToCheckQueue calls VQSourceFileItem::CreateSourceItemsOfFileOrDirectoryAtPath for each path and appends whatever comes back to the batch. A path that yields no items adds nothing, and nothing reports it. The fix belongs there: collect each path whose item list is empty, enqueue the batch as before, and then emit a new filesNotFound signal with those paths. The list controller stays free of UI. The app delegate, which already wires list_ signals, shows the message.

In the delegate I connect filesNotFound to a warning QMessageBox parented to the window. It is window-modal and opened with open(), not exec(), so the event loop and tests don't block. WA_DeleteOnClose cleans it up, and the paths are joined with newlines in the informative text. A test should feed a missing file, a valid PDF and an empty folder. It should check that only the two bad paths are reported, in order, that the valid file is still added, and that the message box exists and names the missing file.